The table tests for installation paths pin behaviour we never meant to promise. They require product names to match case-sensitively, so "vantor" falls to the common folder. They require a quoted image path with arguments to be used verbatim. They also fix the result for restriction-file selectors other than 0 and 1, and for a few near-duplicate version cases. Any cleanup of name matching or command-line handling would break them. The suite should keep only the documented contract: each Windows, version and product rule, separator trimming, and error propagation.

Right now `ComposedPathFollowsWindowsVersionProductSeparatorsAn…` runs one large table. Each row gives the Windows generation, the image path, the version, the expected path and, optionally, the product, the status, the folder query result, the separator and one more string. Every row is checked twice: once composed straight from the facts and once through a fake environment. `LocateReadsTheEnvironmentAndEnsureCreatesOnlyAMissingFolder` loops over pairs of selector and product. Today it treats 2 and -1 as the older product just like 0.

Several rows go beyond the rules the comments state. The "Names are told apart exactly" row with lowercase "vantor" makes case-sensitive matching part of the contract. The quoted row, `"C:\Srv\server.exe" -service`, goes with the comment "nothing else is taken apart". Together they require that a command line is never parsed. Selectors 2 and -1 make "anything that is not 1" a promise, when only 1 and 0 have a meaning. None of these is a behaviour we want to guarantee. While they stay, the code cannot be changed in those areas without editing tests that were never about the rule.

Other rows repeat coverage that is already there. For Later Windows and the default product, `Version(5, 0)` with a server path and `Version(6, 0)` already mark the boundary, so `Version(5, 65535)` adds little. The same goes for the empty-path `Version(5, 0)` row, because the empty-path case is already covered without a version. For Tavrin, `Version(5, 2)` staying beside the binary is the interesting case. For Keswick, 1.0, 1.1 and 2.0 cover the edge. The 0.9 and no-version rows, and Tavrin at 6.0, are extra. For trailing backslashes, the triple-backslash row already shows that they collapse to exactly one, so the single-backslash row is redundant. The W2k empty-path row that passes an extra empty string, and the '/' row that passes "/usr/bin/vantorconfig", exercise that last field in ways I am not sure the contract covers. I would rather drop them than keep asserting an unclear meaning.

I prefer removing these rows to flipping their expected values. A flipped value would just pin the opposite incidental behaviour. Leaving the cases out says what we mean: they are unspecified. The comments need the same treatment. "Names are told apart exactly; unknown products use the common folder" becomes only the unknown-product part, which the row with "Other" at `Version(1, 0)` still shows. "Nothing else is taken apart" goes, leaving the statement about trimming separators at the ends of the image path.

The rows that stay must still pin the real contract. On Windows 2000 the binary's folder is used, with the Vantor access-denied case. On Later Windows each product's version threshold applies, and a missing version means the common folder. A failed OS query counts as a later Windows. Outer separators are trimmed from the image path, and a path made only of backslashes gives the program's own folder. A path with no backslash gives E_UNEXPECTED on both generations. Folder-query failures are passed on as they are, and the '/' separator rows behave the same way. In the locate test, selector 1 must still give Vantor and selector 0 Tavrin, and the folder must still be created only when it is missing.

Other files may change alongside this, probably to loosen name matching or image-path handling, or to document the selector values. I still need to check whether any other tests or comments rely on the dropped guarantees.